Dictation can keep running after the main window reloads or the app shuts down. The engine stays busy and the microphone input can stay open, so the app keeps listening with no page left to receive the text. Both a window reload and shutdown should end any dictation in progress: the engine goes idle, audio input closes and the recognizer is cancelled. This needs a startup test that covers both paths.

In `runPindral` the host steps are a login cancel, a dictation stop and a meeting stop. The dictation slot takes `hostSteps().stopDictation`, which just reuses whatever was registered before. It probably never reaches the dictation started through the running app, so shutdown can leave the engine busy. I will point that slot at `app.StopDictation()`, the same way the login step calls `app.CancelLogin()`. Dictation starts through the app with `StartDictation`, so stopping it through the app keeps one owner. Calling the engine from the host step would go around any state the app keeps. I still need to check whether `reload` stops dictation today or needs the same call in App.

Stopping has to be harmless when nothing is listening, because shutdown runs the step whether or not dictation is active. The engine does its work on a queue, so the test must drain the queue after each action before it checks anything. The same engine must also start listening again after a reload.

The test uses a real `DictationEngine` built on fakes: a manual queue and clock, fake audio inputs, granted permissions, and a recognizer for "en-US". It sets that engine as the global one and sets a no-op `reloadWindow` hook. Inside `start` it begins dictation and expects `busy()`. It then reloads "main", and expects the engine idle and `inputs.running()` at zero. Next it listens again and calls `options_.shutdown()`. It expects the engine idle and the last recognizer `cancelled()`. At the end it clears the global engine so other tests are not affected.